The test station's fake xdg-open, when asked to open a steam://launch URI, leaves behind a process that looks like Steam's reaper for that app, and this process outlives the station for about 20 seconds. Every other agent running as the same user sees it as a running Steam game, so tests bleed into one another. When a station is torn down, its fake reapers should go with it.

Today the fake xdg-open script in the TestStation constructor logs the URI to "opened". For steam://launch/<id> it then starts `(exec sh -c 'sleep 20' reaper SteamLaunch "AppId=$id" &)` inside a subshell. The subshell double-forks the sleeper, so its pid is lost and nothing owns it. The destructor kills only m_agent and leaves the fake reaper running for up to its 20 seconds. Any later or parallel station, and probably any other agent of this user, can find it by scanning processes and think a Steam game is still running. Results then depend on what ran before.

To clean up I need the pid. I'll drop the subshell and background the `sh -c` directly, so `$!` is the reaper itself. I'll append that pid to a "reapers" file in the station directory, the same way "opened" records URIs. I could instead look for the reaper by its command line at teardown, but that could hit another station's reaper. In the destructor, after the agent is stopped, I'll read the file with lines() and SIGKILL each pid. If no Steam URI was opened, the file is missing and presumably lines() returns nothing, which is worth a check. The file needs ::kill plus the signal headers. A test should open a Steam URI, destroy the station, and confirm that no process with that AppId is left.